When converting to GLB, textures in formats other than PNG or JPEG (a TGA, for instance) stay outside the file as external references, with a warning. A GLB should be self-contained: every texture should be embedded, turned into PNG where needed. The model brought back from the GLB should render just as the original did.

Today the format table's help line for glb says it carries "PNG and JPEG textures inside". That matches the writer as it stands: any other image is left outside with a "not a PNG or JPEG image" warning, so a TGA-textured .msh turns into a GLB that still points at an external TGA. I'm changing the writer so that images other than JPEG are stored inside as PNG. The description then reads "textures inside (as PNG unless JPEG)", so the help output states the new rule and no longer suggests a limit.

The catch is orientation. TGA rows can run bottom up, while the PNG runs top down, so the re-encode has to keep the picture the right way round or the texture comes out flipped. The test should check several things. The warning is gone and no "uri" is left in the GLB. Converting back gives cube_stripes.png. Rendering the original and the round-tripped model from a view where the striped lid shows should give nearly the same pixels, with ambient colours set to the diffuse ones first, since glTF keeps only diffuse.